The test fixtures have no way to produce a large driver database on disk. Tests that need to exercise loading, listing or searching many driver files therefore cannot run against a realistic collection. A shared helper is wanted that fills a folder with many valid driver files.

The fixtures already provide ConsistentDriver(), which returns a coherent TDriverObject, and Design(), which builds projects. Nothing writes drivers to disk, so any test of the driver database would have to hand-build files. I will take ConsistentDriver() as the base and vary it per index. Brand cycles through i % 97, so many drivers share a brand, the way a real database groups models. Model carries the index, so each file is distinct. Fs becomes 20 + i % 50, which spreads the parameter values. Each file is written through the real persistence path, TIniFile plus WriteDriverIni, and then UpdateFile flushes it. Using the production writer means the reader gets exactly what the application saves.

The folder is joined by plain concatenation, so the caller must pass a path that ends with a separator. The header comment says so. The header also needs to include string. A test should check that the count of .bdr files written matches `count` and that the brands come out grouped as expected.